In the template editor dialog, leaving the MS or polygon grid is supposed to read the grid back and repair cells that hold no number. When the user is still editing a cell and then clicks elsewhere, the grid is read before the typed value is committed, so the last entry is lost or wrongly repaired. Leaving a grid should always take in what was just typed. The position sheet's form also sits too tightly against the grid below it.

Right now connectChanges hooks QApplication::focusChanged. As soon as focus moves from inside msGrid_ or polGrid_ to somewhere outside it, the handler calls MSGridExit or PolGridExit straight away. Focus changes before the cell editor hands its text to the item, though. So the exit handler reads the old cell contents, and whatever was being typed arrives afterwards, unchecked. I could try to force the editor to commit from inside the handler. Instead I'll defer the read with a zero-delay QTimer::singleShot bound to this. By the time it fires, the editor has written its text back.

Deferring brings its own edge case: focus may return to the grid before the timer fires, for example during a quick bounce through another widget. So the deferred lambda checks QApplication::focusWidget again and skips the exit if focus is back in that grid. The loop now uses continue for the grid that focus didn't leave, so the logic stays flat. Binding the timer to this means it won't fire after the dialog is gone. Separately, I'll add a small spacing of one average character width between the form and msGrid_.

The test that called MSGridExit directly should instead move focus into the grid and then to the VlName field, processing events after each step. That pins down the real path: typed values end up read back, e.g. 5/20/40 in the first column. The test also needs its own INI store so it doesn't touch shared settings.